When a dynamic permission escalation is authorized, the sandbox composed for it can silently lose a newly approved capability, for example to a ceiling or a deny rule. The process then launches as if the grant applied. Authorization should refuse instead, with a clear error naming the capability that was dropped.

Today `PermissionEscalationPlan::authorize` just forwards the grant to the expanded plan's `authorize`. The only check is that the grant carries the combined request's digest. Nothing confirms that the composed sandbox still holds each added capability. A profile ceiling or a deny rule can strip an approved read, write or network endpoint, and the runtime launches anyway. I want authorization to walk the added capabilities against the composed sandbox. It should fail on the first one that is missing. That needs a new `PreflightError` kind, `EscalationNotKept`, whose text carries the capability. `escalation_not_kept` builds it, and `message()` renders "escalated sandbox would not hold the approved capability" plus that text. The header comment on `text()` needs to mention the new kind too.

I prefer a distinct kind over reusing `UnsupportedEscalation`. That kind means the capability can't be escalated at all. Here it is accepted but then taken away, and callers should be able to tell the two apart. For a filesystem capability the check passes on ReadWrite access, or on any access other than Denied when the operation is Read. Network endpoints are checked by canonical rule text, and a matching deny wins over an allow. Tests should cover three cases: a deny rule removing an escalated write, a ceiling blocking a domain, and the error message text.